When the update check cannot reach the server or otherwise fails, the device page still opens the "No update available" window, which tells the user they already have the latest version. That reports a failure as a success. The window should say plainly that the check failed. Also, the page's "update window open" state is only reset when the user presses OK. If the window is closed any other way, the page cannot check again. If the page is deleted while the window is still open, pressing OK touches a page that no longer exists.

Today `UpdateComponentNoUpdates` always sets the title "No update available:" and builds the "already using the latest version" text from its fixed lines. It has no way to know whether the check actually succeeded. It holds the page as a plain pointer and only resets the page's update flag in `onButtonClicked`, guarded by a null check. A null check cannot catch a page that was deleted after the window opened. Any other way of closing, such as the hot-plug handler dismissing modal windows, leaves the flag set, so the page probably refuses to start another check.

I'll add a `checkFailed` constructor argument. When it is set, the window shows a failure title and text from shared constants and returns early. The label styling, justification and `addAndMakeVisible` move above that branch so both paths get a styled, visible label. The reset moves into a `clearPageFlag` helper, which is called from the OK handler and from a new destructor. That way every path that closes the window frees the page. Calling it twice is harmless, because `exchange(false)` on an already cleared flag changes nothing.

To survive the page going away first, `page` becomes a weak reference and the helper uses `page.get()`. `UpdatablePage` needs to be weak-referenceable for that. The header also needs the new parameter, the destructor, the helper and the member type. Callers opening this window must pass whether the check failed. The update-available window should probably get the same destructor reset when it closes without installing. Tests should check that a failed check shows the failure text rather than "No update available:", that destroying the window without pressing OK clears the flag, and that deleting the page before the window does not crash.